A button's flags (the pressed state, its colour category and the calculator's operation and register marks) live in a platform presentation parameter. They should live with the control's own record next to its text, so the controls stop depending on that platform facility. Callers should see the same behaviour.

Today GetControlFlags asks plat::QueryPresParam for PP_CONTROLFLAGS and returns 0 when the returned size is not sizeof flags. SetControlFlags returns early for a null window or unchanged flags. Otherwise it calls plat::SetPresParam and invalidates the window. Every control already has a TextBuffer reached through ControlTextBuffer, holding Capacity, Cells and Text. So I'll give it a Flags word, commented as the ControlFlag bits plus the calculator's marks for buttons. Fields can leave it at zero.

Flags goes before Text, because Text[1] is the trailing variable-length array and has to stay last. The code that allocates and fills the buffer still needs a look, so that Flags starts at zero. The getter returns buffer->Flags, or 0 when the window has no record, and I'll state that in the header. The setter returns when there is no buffer or the value is unchanged, then stores it and invalidates without repainting. A test should check that set followed by get round-trips, that setting the same value does not invalidate, and that a window without a record reads 0.